The benchmark for the blocked-stock picture still steps four statements (reasons, sectors, days held, trend), but the dashboard now builds its reasons, sectors and days-held bands from a single pass over what is held, next to the trend. The benchmark has to follow. It should step the same statements the picture runs and report a raw time for each, so the ratio of picture time to raw engine time stays a fair comparison. The timings also come out noisy on a small machine and need steadier figures.

The benchmark drives TF_Painel's draw and compares it against stepStatements, which loops over Qr_Motivo, Qr_Setor, Qr_Tempo and Qr_Tendencia and counts rows. After the summary it times each of those four again, with labels "reasons", "sectors", "days held" and "trend", and prints them in a nine-character column. The query layer has changed. The three separate statements for reason, sector and ageing are folded into one held() statement. It returns a row per reason, sector and band, and the picture sums those rows into each figure. The trend also drops its weight columns. So the form now probably has Qr_Bloqueado and Qr_Tendencia, and the old three queries are gone.

I'll make stepStatements iterate just Qr_Bloqueado and Qr_Tendencia, so the raw side does exactly the SQL the picture does. The per-statement breakdown becomes two entries, "held" and "trend". I'll narrow the printf column to %-5s to fit the shorter labels. I'll also fix the header comment, which says the engine steps "four statements", to say two. The row count printed will change meaning: it is now rows of the combined statement plus trend rows. That is fine, since it is only a report. The records and labels held come from picture().total, which doesn't depend on the statement split.

On noise: bestOf currently takes 3 runs. The server's parallel workers compete for the machine's two cores, so one slow run can skew either side of the ratio. I'll raise it to 5 and leave a comment saying why, rather than loosening kRawLimitSeconds or the ratio. rawWorst still tracks the larger raw time. A test run should still show both cases drawing: the server's day, with the trend empty, and the plant's newest block, with everything filled. The ratio and the raw limit should still hold.